Several sources no longer match the project's clang-format style. In this account test file, two trailing comments sit one column out of line with the comments above them, and a progress-callback lambda wraps its parameters earlier than the formatter would. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The test file, along with the other affected sources, should match the formatter's output exactly, with no change in behaviour.

This test file has two kinds of drift. In `RoundTripBetweenTwoComputers`, each `EXPECT_TRUE(FilesIn(WorkFolder()).empty())` line has a trailing comment that sits one column to the right of the comment on the `EXPECT_EQ` or `EXPECT_FALSE` line just above it. The formatter aligns comments on consecutive lines, so it pulls them back by one space. In `TransferStageWithoutAnExpectedSizeShowsZeroPercent`, the `OnProgress` lambda breaks its parameter list before the first `std::int64_t`. The formatter bin-packs parameters, so it fills the first line and moves only the last two to the continuation line.

Other sources show the same drift: bodies of one-line functions, alignment of trailing member comments, argument layout for `RunCommand`, and continuation indents. My approach is to run the configured formatter over these files rather than fix each spot by hand. Hand fixes would probably drift again, and the formatter's output is what any later check compares against. I keep the reformat separate from logic changes so that history stays easy to read.

The edge case is the Korean caption literal `"전송"` near the reflowed lambda. The formatter's column counting for multi-byte UTF-8 could move breaks around it, but the literal itself must stay byte-identical. I still need to read that line after the run. Behaviour must not change, so the existing tests should pass without edits. The thing to pin down is that a second formatter pass over these files is a no-op, which I can check with the formatter's dry-run mode.